The checks that TGeneralAudioFile picks the right format for a file extension are repeated in every per-format test file, each in its own slightly different shape. I want one consistent place for these checks, so the per-format tests only cover their own parsing.

Today the True Audio tests end with a FacadeRow case. It writes an "a.TTA" file from TtaHeader(2, 16, 44100, 4410000), extended to 10000000 bytes, and opens it through TGeneralAudioFile. It then expects at_TrueAudio, the name "The True Audio", non-null TrueAudioFile and BaseApeFile, a Bitrate of 800000, and a null WavPackFile. The OptimFROG, Musepack, MP3, FLAC and Ogg test files each carry the same kind of row. Each one checks at most one of the other accessors for null, so the facade's mapping from every extension to every accessor is never checked as a whole.

I am dropping this row here rather than trimming it, because it tests the facade and not the TTA parser. The table-driven facade test that replaces it still needs a look to make sure it keeps what this row pins. That means the uppercase ".TTA" extension being matched, BaseApeFile being non-null for an APE-tagged format, and the bitrate coming from the whole file size. The parser tests above it, such as BehindID3v2AndBitrateWithTags, stay as they are.